The column properties dialog cannot read back what the user enters. Its name, web name, column width, width unit and alignment fields and its OK and Cancel buttons are not reachable after the dialog is built, so edits cannot be applied or reacted to.

Right now the class keeps only m_layout, the WindowLayout that builds the rows, plus change handlers such as pmAlign_Change. The header comment says the dialog is built with the rows it needs, shown on its own window, read back and closed. Reading back, and letting a handler touch a sibling control, both need the widgets to outlive the construction code. That code probably creates them as locals and drops them. I could look each widget up through the layout, but that is fragile and untyped. So I am storing typed pointers instead: QLineEdit for the name and web name, numberTextField for the width, QComboBox for the width unit and alignment, and QPushButton for OK and Cancel.

The number of labels depends on how many rows are built, so they go in a QList, which needs its include. Each pointer starts as nullptr, so a handler that fires before its widget exists can check for that and do nothing. The constructor and the read-back code still need to be checked so they assign and use these members. A test should open the dialog, set each field, accept it, and check that the values come back. It should also confirm that changing the alignment runs pmAlign_Change without a crash.